The network tests still pull in the old game-state test fixture and its reset/end helpers. The simulation state has moved out of the "world" layer into "sim", while session-only state lives separately. The network tests should reset and tear down state through the simulation-level fixture, so they keep building and stay isolated from each other.

This fixture's SetUp calls gametest::resetGameState, then shuts down the network, swaps in a fresh FakeTransport and sets the game type to MultiplayerGame. TearDown clears the server address and peers, restores netClockSeconds to kv::steadySeconds, and finishes with gametest::endGameState. It includes "support/GameFixture.h". The shared support fixture is being renamed along with the move of the world headers to sim, so the include and both calls switch to the sim names. The network tests only need player, map and game-type state, so a simulation-level reset is the right scope. I keep the ordering as it is: reset first, then network shutdown, and end the sim state last in TearDown.

The other network tests and the peer runner need the same rename. The peer runner also has to include "sim/Map.h" and "sim/Player.h" in place of the world headers. The console command test now resets tvl::session itself before "pbug". That suggests resetSimState probably no longer touches session fields like physicsDebug; I should check this before I rely on it. The existing assertions should pass unchanged once this builds.